A cross box's size comes straight from a file and can be any integer. With extreme values such as INT_MAX or INT_MIN, drawing the box and its plus/minus sign overflows the int coordinate arithmetic. Drawing should stay well defined: the box and sign should stop at the ends of the coordinate range.

Today TTreeNodeCrossBox::Draw builds its box as cx - s through cx + s, and the sign line runs from cx - k to cx + k + 1, with k = s / 2. All of this is plain int arithmetic. A size near INT_MAX or INT_MIN therefore overflows, which is undefined behaviour. In practice it wraps into a rectangle that may or may not meet the visible area. HitArea has the same problem. I'll do each sum in 64 bits and clamp the result with a small saturating helper, so every coordinate pins to INT_MIN or INT_MAX. That seems better than rejecting sizes on load, because a file may legitimately hold any value and drawing should just degrade gracefully.

The test should pin down both extremes. With INT_MAX at centre (100, 70), the rectangle should be recorded as 100 - INT_MAX, 70 - INT_MAX, INT_MAX, INT_MAX. The horizontal sign line should run from 100 - INT_MAX / 2 to 100 + INT_MAX / 2 + 1. With INT_MIN the box is inside out, so it meets no visible area and nothing is recorded. The test file also needs climits.